The block list keeps showing the previous account's blocked users after someone logs out and another logs in. It should ask the service for the blocks again when a new session begins, so that each login sees only its own blocks.

Today QSNShieldindListViewController::_requestNetworking asks TRKPaging for a request, returns if that request is invalid, and then GETs the "blocklist" message URL. Nothing ties what the list holds to the session it was fetched under, so a login change leaves stale rows. Other session-bound pages are gaining the same hook. The messager list, the space page and the purse each take on QSNUpdateDataPage with a QSNSessionMark member. I'll make this controller implement __updateData the same way. It records the mark with m_askedWith.asked() just before the GET. The override checks m_tableView and m_askedWith.changed() and, when the session differs, asks page 1 again.

I'm calling _requestNetworking(1) directly, as the space page does, rather than auto-refreshing a pull header like the messager list. I don't know for sure that this table has a pull-refresh header. A plain page-1 request is probably enough, since TRKPaging decides whether it proceeds.

The mark is set only after the request is found valid. An invalid request therefore leaves the page still counted as changed. If the view was never built, nothing happens.

The header also needs the include, the interface, the Q_INTERFACES entry and the member. A test should show that a session switch triggers exactly one page-1 request and that an unchanged session triggers none.